When a second start of the program names a file that does not exist while an earlier instance is already running, nothing pins down its behaviour. It should say which file it cannot open, with the "ファイルを開けない" message, and then end with exit code 0. The first instance must keep running untouched, so a stray path cannot hang or disturb it.

The single-instance test already shows that a second program hands its file to the first, which opens it. It also shows that a start without a file says why it ends. Startup with a file that cannot be opened is changing elsewhere: the single-process startup test now expects a missing .z4g to be named once in a message before a new page opens. The handover path needs the same promise checked from outside the process. I'm not certain whether the later start checks the file itself or the first instance reports back. The test only looks at what the later process prints, its exit code and whether the first process still runs, so either works.

I'll add a step between the successful handover and the no-arguments case. It starts a fourth program with home / "missing.z4g" and waits up to 20000 ms for it to finish. It then checks that the exit code is 0, that stderr contains both the full missing path and "ファイルを開けない", and that the first process is still running. That last check rules out the bad file disturbing the running instance.